The hex view widget does too much. Beyond painting and routing input, it also holds all of the layout state (font metrics, gutter width, cell pitch), the caret state (position, column, nibble, whether a digit is pending), the selection state (anchor, whether a selection exists), and the key handling. Because these are all tangled inside one widget, none of them can be tested or reasoned about without a live widget. I want caret movement, selection ranges, geometry and hit testing, and the key table to each stand on their own. The widget should keep its public behaviour and API unchanged.

Right now the widget keeps everything in its own members. For the caret that is caret_, charColumn_, lowNibble_ and digitPending_. For the selection it is anchor_ and selecting_. For layout it is bytesPerRow_, charWidth_, rowHeight_, ascent_, gutterWidth_, hexPitch_ and labelDigits_. Private helpers such as hexX, charX, digitOffset, updateGutter, updatePitch, lastCaretPosition and endPendingByte work directly on those fields. A private HitResult struct carries the hit-test outcome. Key handling presumably lives in one large keyPressEvent. The effect is that the rules for where the caret may go, how the selection ends are ordered, and where a cell sits on screen can only be exercised through a QWidget with a font and a size.

I'll split this into three value-like pieces and one table. HexGeometry owns bytes per row, the measured metrics and the gutter, and answers rowCount(byteCount, insertMode) along with cell positions and hit tests, returning a HexHit. HexCaret owns the position, the column flag, the nibble and the pending digit. HexSelection owns the anchor and the active flag. It answers first, last and contains, taking the caret position as an argument so the anchor–caret ordering lives in one place. hexKeyBindings maps keys to KeyBinding entries, and perform() carries each one out, using small named actions: step, toggleInsertMode, deleteAtCaret and backspace.

The other option the code points to is keeping the fields in the widget and adding only free helper functions. I'm not doing that because the invariants (the caret clamped to the limit, the pending digit cleared when the caret moves) would stay spread across widget methods. Giving HexSelection the caret position on each query, rather than letting it store a copy, keeps it from going stale when the caret moves without touching the selection. The caret limit depends on the store's byte count and insert mode, so I pass it in as CaretLimits, built by caretLimits(). That keeps HexCaret independent of ByteStore. rowCount does the same by passing both values to the geometry.

The public header barely changes. bytesPerRow, caretPosition, hasSelection, selectionStart/End, isSelected, charColumnActive and lowNibble become one-line forwards. setBytesPerRow still throws std::out_of_range outside 1..256 and keeps the old value, so the geometry must reject the value before it changes anything. updateGutter and updatePitch merge into fitGeometry, which pushes the view size and image length into the geometry and then updates the scroll ranges. Painting breaks out paintCaret and paintHeader. I still need to check every .cpp use of the removed members, and any other files that include this header.

Edge cases to watch. On an empty image the caret stays at 0 and moveCaret returns -1. In insert mode the caret may sit at byteCount, and rowCount has to include that extra position when it starts a new row. fitToImage must still clamp the caret and selection and drop a pending digit after an undo, a redo or a length change. The SameByte join for the second hex digit depends on the pending-digit flag now kept in HexCaret, so every path that used to call endPendingByte (caret moves, clicks, mode switches, focus changes) must clear it there. Keys that perform() declines must still fall through as text or to the scroll area.

Tests should cover the following. HexSelection returns first/last in order whichever side the anchor is on, and contains includes both ends. HexCaret clamps to byteCount-1 normally and to byteCount in insert mode, with 0 on an empty image. HexGeometry round-trips cell positions through the hit test, including the low nibble. At widget level, two hex digits typed in a row should still produce one SameByte step, and setBytesPerRow(0) or 257 should throw and leave the width unchanged.